Client tests configure the middleware, the CTR address and the forced connection status by setting process environment variables such as KELDA_CTR_ADDRESS, KELDA_MIDDLEWARE and KELDA_REACHABILITY. That couples tests to global state. Each test's settings should belong to its own context and leave the environment alone. Middleware addresses should also accept an explicit scheme such as https and a trailing slash.

Today the wire test sets the CTR address through a ScopedEnv on KELDA_CTR_ADDRESS. The fixture worked the same way for KELDA_MIDDLEWARE, KELDA_REACHABILITY and KELDA_HOME, so every test mutated the process environment and depended on the order in which scopes were restored. Now that platform::Context carries its own Options and ClientFixture can edit them through updateOptions, setMiddleware and forceReachability, the wire test should change options.ctrAddress on the current context. It should not go through the environment, and it no longer needs the ScopedEnv include.

With the middleware settable as a plain string, I also want the test to pin down how serverURL builds addresses. "https://shop.example.com:8443" must keep its scheme and port and become "https://shop.example.com:8443/signin". A bare "localhost:8080/" must get http prepended and lose the trailing slash, giving "http://localhost:8080/signin" and not a double slash. The CTR assertions stay as they are: ctrDetails uses the overridden address and ctrSubCategory still uses the fake server. The URL-building code probably needs a look to handle the scheme and the slash. The launch and catalogue tests move to the same helpers.